Calibration-aware page drawing is copied in four places: the printer path, batch printing, PNG export, and the per-record drawing in this file. Each copy picks 0.1 mm or 0.01 mm units and may wrap the surface for calibration. They can drift apart, so all four should share one behaviour.

Today drawRecordPage in this file checks calibration.isIdentity(). With the identity, it builds a PainterSurface in TenthsMm and calls printPage with viewOf(merge). Otherwise it uses HundredthsMm, wraps the surface in a CalibratedSurface and prints through that. writePng, printBatchJob and printDocument each repeat this logic. The batch and printDocument versions build the corrected surface every time and choose it with a cast. I'll move the branch into one printPageOn in the printer module. It takes the painter, document and calibration, plus optional progress and view, and returns printPage's result so printDocument keeps its completed flag. The printer header will include print_job.h for PrintProgress and BoxFilter.

Once that exists, drawRecordPage becomes a single call. This file and the other callers can drop their print_job includes, and all but the printer module also drop their painter_surface and calibrated_surface includes. The printer.h include stays. One thing changes in batch printing: surfaces are now built per page instead of once per job, which looks cheap, though I should confirm. Tests should check that identity and non-identity calibration give the same pixels or PDF output as before, for a merged record page and for the PNG export.